The unit-circle view states the same facts in several of its source files. The palette (white, black, greys, red, blue, magenta) is written out as literal colours in the code-to-colour mapping, the drawing code and the summary box. The rule for when a value gets a minus sign, and when it is shown as √3∕2, √2∕2 or 1∕2, is copied between the on-screen panel and the spoken accessibility text. These copies can drift apart, so a screen-reader user could hear something different from what is displayed. I want one definition of each, with no visible change in behaviour.

In this file, `colorForCode` maps codes 1 to 5 to literal `QColor` values, and every other code falls back to black. `displayedValue` shows a minus when the value as a double is below -0.0001, so a tiny negative such as cosf(pi/2) gets a blank sign. It then compares the absolute value against 0.866, 0.7071 and 0.5f within 0.0001, using a tangle of float/double casts. The accessibility file's `spokenValue` repeats those same three tests and the same threshold. The drawing file keeps its own file-scope `QColor` globals. The resume box hard-codes a 2/3 grey.

I plan to move the palette and these two rules into one shared header under the view code. The colours become functions rather than namespace-scope `QColor` objects, which probably avoids depending on static initialisation order. The exact-value test returns an enumeration, so the panel and the spoken text each switch over its cases. Neither caller gets a `default`, so adding a case without handling it will probably raise a compiler warning in both places. I am choosing this over keeping the if-chains and moving only the numbers, because with if-chains the order and the fallback could still differ between the two callers.

The shared helper must keep the exact comparisons, including the float round-trip and the strict less-than-0.0001 tolerance. Otherwise values at the boundary would change their display. The 0.95 grey fill in the resume box stays as a literal for now. Tests should check that -0.00005 gets no minus and -0.0002 does, and that 0.866, 0.7071 and 0.5 are recognised while 0.8662 is not. They should also confirm that the displayed and spoken forms agree for the same input, and that every colour code still yields the same colour as before.